The ov7931rec `record` verb cannot yet set up the cards the way the panel does. The per-sensor defaults (mode list and starting mode, range list, excitation list and starting current, plot kind) exist only inside the panel's sensor-change handler, so a program without windows cannot reuse them. I want each recorded channel to get exactly what a fresh panel would choose for its sensor on that card's sub-type, with the other channels switched off. A failing set-up call should end the run with the call's message and exit code 4 before anything streams, and never open a message box.

Today `sensorChange` calls `fillRangesFor(sensor)` and then uses a switch to pick everything else. For resistance it uses the wire modes, the "other" excitation list at index 0, and plotKind 1. For voltage it uses the voltage modes and the "other" excitations at index 0, zeroes the excitation LED, disables the wire-test button, and sets plotKind 0. Every other sensor, the RTD case, gets wire modes, the RTD excitation list at index 1, and plotKind 2. The helpers `fillWireModes`, `fillExcitationForRtd` and `fillExcitationForOther` write straight into the selectors, so this knowledge only exists as widget side effects. The recorder cannot read it without a panel.

So I'm pulling those decisions into a pure function of sensor, sub-type and channel. It returns the item lists, the starting indices and the plot kind, and both the panel and the recorder call it. I could instead have the recorder build a hidden panel, but that brings widgets into a headless tool, and it would still show message boxes on failure. The panel keeps only what is purely about widgets: the LED reset and the disabled wire-test button for voltage. The three fill helpers and their declarations go away. The panel fills the range selector only when the returned ranges are non-empty. I still need to check what the defaults function returns when the range lookup fails, because `fillRangesFor` wraps that lookup in a try. Errors also need a sink so reports reach stderr instead of boxes.

The test should run `record` against the simulator and check the journaled set-up calls. A recorded channel should get the range and current the panel chooses by default for its sensor and sub-type. An unrecorded one should be switched off. An injected fault should give exit code 4 with the call's message on stderr and nothing streamed.